The header-line markup functions still return a bare 32-bit integer, even though the packet layer and the header read/write code now pass results around as the link's packet result type. The codes are the same, but a plain integer does not say what it holds. It can be mixed up with counts or lengths, and device errors get assembled by hand as raw bit patterns. The parsing, formatting and encode/decode functions, along with the picture-tag parser callback type, should report the same typed result as their callers. Results should then flow through without conversions, and the compiler should catch any misuse.

Right now this header declares ParsePictureTag, FormatPictureElement, HeaderTextToDevice and HeaderDeviceToText as returning std::int32_t. The PictureTagParser function-pointer type returns std::int32_t too. The doc comments describe the results by their numbers: 0xA0 for malformed input and 0x101 when the room or the 90-byte register limit is exceeded. The header-lines code calls HeaderDeviceToText and HeaderTextToDevice, compares against Done, and returns the value from a function that now returns PacketResult. PacketCommand, PacketDriver and PacketResultForDeviceCode are moving to PacketResult as well, with device codes built through PacketResult::device rather than OR-ing a high bit into an int. This header is the one left behind, and it would force an implicit conversion at each boundary.

I'll switch the four declarations and the parser typedef to PacketResult, and include link/packet_result.h so the type is visible to anyone who includes this header. I could keep the integers and convert at the call sites, but that would spread casts through the callers and lose the point of the type. Changing the typedef matters because PictureTagTable stores pointers of that type. ParsePictureTag's signature has to match exactly, or the table initialiser no longer compiles. Any other parser assigned into the table must change too.

The matching definitions need the new return type. Their returns of BadParameter, BufferTooSmall and Done should already be PacketResult values, but that needs a look. So does any spot that returns a literal 0xA0 or 0x101. The doc comments can keep the numeric codes, since the codes themselves don't change. Tests should pin down that each function still gives the same codes: 0xA0 for a trailing `\` or `~` and a picture tag without a number, 0x101 for overflow, and Done on a round-trip of text up to the first picture element.